When someone names a file with Windows rules, for example "C:\plugins\x.vxl" or "sub\x.vxl", the plug-in offer check takes the wrong folder. It treats only "/" as a separator, so it finds no folder, or the wrong one. It then searches the wrong place for neighbouring plug-ins. The folder should follow the rules of the system the name was typed on.

PluginOfferRefusal takes the folder of the typed path with FolderOfName and the parent with FolderOfName again. It gathers PluginFiles from that folder and from the SubFolders of the parent, and uses ".." when there is no folder. FolderOfName splits only on "/", which is the rule of the system underneath. A name with backslashes or a drive root such as "C:\x.vxl" therefore gives "" instead of "C:\". For names that were not resolved this way, we end up looking beside the working directory rather than beside the named file.

I switch both calls to FolderOfTypedName. It applies the underlying system's rules to names that ./ovhost resolved through ResolveName, and Windows rules to any other name. I do not call FolderOfWindowsName directly, because a typed "c:/x" can be a real folder named c: here. Taking a parent of "C:\" probably leaves it as the root, and that still needs a look. The other callers, FolderOf and the export path in Run, change the same way. Tests should fix the expected folders for backslash names, for drive roots, and for a c: entry that really exists in the working folder.